Building the indexes can leave an index file and its count file disagreeing. If the program is killed or crashes while an index is being rebuilt, the old count stays in place beside an index that may be new, partial or missing, and views then trust it. A run that fails always marks its index as not sorted, even when the engine left the previous index untouched. Unfinished hidden index files from killed builds also pile up in the folder. The count should only claim what is really on disk, and every failure should say plainly what became of that index.

Today buildIndexes runs the engine for each IndexSpec, puts the record count and return code on the form, beeps, and only afterwards writes the count file: 0 when the return code is non-zero, otherwise recordsWritten. The whole time the engine is rewriting the index, the count file still holds the previous build's number. A crash or kill in that window leaves a count that describes an index that is no longer there in that shape. Even when the run finishes, nothing checks that the file really holds recordsWritten entries.

I want the count written on both sides of the run. Before the run I read the previous count text, then write 0 so that nothing reads the index while it is being rebuilt. If that first write fails I do not run the engine at all and report that the last index is kept. The new count is written only after the engine has finished and the file checks out. Because this is now several steps with its own outcome per index, I move it into a buildOneIndex member that returns an optional problem string. The loop keeps setting lblSorting and prefixes the index file name to whatever comes back.

To check the file I compare its size against IndexEntry::Size. A missing file counts as 0 entries. A length that is not a whole number of entries, or a file whose size cannot be read, gives -1, which can never match a count. On a failed run I restore the previous count only if it parses fully as a number, is above zero, and equals the entries now on disk. That covers the engine leaving the last build untouched. Otherwise the count stays 0 and the message says the index counts as not sorted until rebuilt. On a run that reports success but disagrees with the file, I report both numbers, or "none that can be read", and leave the count at 0. A count of 0 is never written a second time, since the file already says 0.

The engine writes under a hidden name, "." plus the index file name plus "." plus twelve hex digits plus ".tmp", and renames at the end. A kill before the rename leaves that file behind. Before each run I remove regular files in the directory matching exactly that shape: prefix, suffix, and twelve lowercase hex characters. Anything looser could delete a user's file. Failures to list or remove are ignored, because they must not stop the build.

Each problem now carries its own sentence about what happened to the index. So the closing "An index that failed counts as not sorted…" line in the summary box has to go, or it would contradict the case where the last build is kept. The header needs the new declaration plus optional, and the build source needs charconv. The view side probably also needs its own check that entry record numbers stay within LastRecord, since a damaged index can still reach it.

Tests should pin several cases. The count reads 0 while the engine runs. A failed run over an intact previous index gets its old count back. A failed run over a changed or torn file stays at 0. A success whose file size disagrees with recordsWritten is reported and left at 0. A leftover temp file of the right shape is removed, and similar names are not. When the first count write fails, the engine never runs.